File names shown by the program can hold a combining mark drawn across the letter before it, such as "o" followed by U+0338. Such a name reads as "f\u00f8o" but is a different file. Today these marks are shown as they are, so two different names can look identical in result lists, the Quarantine, the threat pop-up, the journal and Settings. Each such mark should appear as its code so the names look different.

Right now, coded_always leaves anything below 0x80 alone and then picks characters by their g_unichar_type: format characters, spaces other than the blank, line and paragraph separators, and other characters drawn as nothing. Overlay marks are ordinary non-spacing marks, so none of these branches catches them. The composed-form handling probably does not help either, because "o" with U+0338 composes to nothing and a name in composed form is shown as it is. The property these marks share is not their type but Unicode combining class 1, "overlay", which covers U+0335–U+0338, U+20D2, U+20E5 and others. So I check g_unichar_combining_class(c) against a named constant of 1 before the type switch, rather than listing code points one by one.

U+2260 on its own has to stay as written, since it is a precomposed character and not class 1. Tests should show each overlay mark as a code and keep the look-alike pairs apart. The test check for characters that must not be shown also gains class 1.